The coded (FAA604-style) output of rawinq does not survive a round trip. When coded messages are packed back into soundings and then extracted again, the result differs from the first extraction. Every sounding loses its highest level, and for soundings of parts A and B that means the 100 mb groups, the top significant level or the maximum wind, and sometimes the date group's wind indicator. The coded format should keep every level up to and including the last one at or below 100 mb, the top level too. Extracting, packing and extracting again should then give identical text.

The coded format is cut at 100 mb by `faa604_cut`. It walks the levels and remembers the position just past the last one whose `pr` is above 999, which is 100 mb or below (a missing pressure counts as below). The loop stops at `i + 1 < levels.size()`, so the last level is never examined. A sounding whose top level is still at or below 100 mb drops that level. Each pack-and-extract round trip therefore strips one level. The round-trip test in RawinqPack has absorbed this with a longest-common-subsequence comparison: it allows up to 11 groups missing from the first text and one extra group in the second, and it expects the one-level loss in more than nine tenths of the soundings. That tolerance hides a real loss of data.

The fix is to let the loop visit every level, so the condition is `i < levels.size()`. I am not adding a special case for the top level elsewhere, because the cut is the only place the format decides where to stop. Leaving the last level out looks like an off-by-one, not a rule of the format. The doc comment on `faa604_cut` needs updating to say every level is examined, the last one too.

There are edge cases. If the levels stay at or below 100 mb all the way up, all of them are now kept. In the decoder test, the 11-level case now keeps 11 instead of 10. The "nothing at or below 100 mb" case used a final 10000 to show that the last level was ignored. That no longer holds, so its last pressure becomes 500 to keep the expectation of zero levels and a decode result of 0. A missing pressure still counts as below 100 mb, as before. The four-or-fewer-levels test gave the coded format one extra level to make up for the loss. That extra goes away, and 5 and 4 levels behave the same for every format.

For the round trip, I am dropping the `soundings` and `common_groups` helpers and the tolerance logic. The test should state the property directly: the second extraction equals the first, both in size and in content. The size check gives a quick, readable failure before the full comparison. The expected pack summary of 2169 soundings read and packed is unchanged.